A finished number draw exists only in the on-screen list until the operator saves it by hand, so a crash or forgotten save loses the result. Each finished draw's list should be recorded to disk automatically before completion is reported. A save that fails should tell the operator and leave the old file as it was.

Today TNumberDraw::draw() ends by showing the exhausted or "İşlem tamamlandı..." message, and nothing is written unless the operator presses save. save() builds the Latin-1, CRLF-separated bytes inline and calls SaveFileAtomically with no catch, so a write failure escapes to the application exception handler instead of being told to the operator. I'll add a journal pointer to TNumberDrawControls. The main window will own one journal shared with the person draw, and the pointer may be null. I'll also move the byte building into a listBytes() helper so save and journal write identical content.

In draw() I write to the journal only when the list is non-empty, and before the end message, so the file exists first. Any notice the journal hands back is shown after that message. save() catches EFileError and shows SaveFailedText. Tests should cover a cancelled save, a missing folder, and a cut write that keeps the old bytes exactly.